The simulated MSP430 5xx BSL starts with blank flash, so writes always succeed and password unlock only works against an empty vector table. A real device holds old firmware. The simulator should be able to start with an old image in flash. Writes over old bytes should then fail until that segment is erased, including information segments, so tools that skip the erase step get caught.

The instrument builds its flash from flashStart and flashSize. In its constructor it now fills the flash with old content when profile_.oldImage is set, through FlashMemory::FillOld. What I need is a BSL test that pins the loader's side of that. With old_image=pattern, the old firmware's vectors act as the password, so Unlock with the default password has to answer Msg(0). A write to 0x5C00 in main flash, and to 0x1800 in the information area, has to answer Msg(1), because old bytes are in the way. After Erase of that address the same write has to answer Msg(0). The erase must cover only its own segment. The byte at 0x1880, in the next information segment, has to still equal FlashMemory::OldByte(0x1880).

Tying the expected byte to OldByte keeps the test independent of the exact pattern. One thing still needs a look: how the loader decides a target "needs erase". It probably means any bit that has to go from 0 to 1.

Elsewhere, the plugged-loader instrument test opts into old_image=blank. Its EchoLoader writes without erasing, so that test keeps its old behaviour.